Every extension class must declare do-nothing members today: Handle, Pause, and the three Unlinked fallbacks for actions, conditions and expressions. Extensions that need none of them still carry stub code in the header and the source file. Extensions should be able to leave these members out. A missing one should behave as the stubs do: Handle answers 1, Pause does nothing, and unlinked ids do nothing and answer false or 0.

Right now HandleRunObject calls extension->Handle() and PauseRunObject calls extension->Pause() directly, inside Kvor::Guarded. Any Extension without those members fails to compile. The stub object types define Handle as returning 1 and Pause as returning 0, and PauseRunObject throws that 0 away and returns 0 itself. So "leave it out" can mean "Handle answers 1, Pause does nothing" with no change in behaviour. I could keep the stubs in a shared base class, but the SDK side already moves toward detection: UseExtension checks for the Unlinked members with concepts and falls back to nothing, false or 0. I'll match that here with two small function templates, HandleOf and PauseOf. Each uses if constexpr with a requires-expression. Because they are templates on the extension type, a member that is missing is named only in a discarded branch, which is never instantiated, so the code compiles. A non-template check on the concrete Extension would not get that benefit.

After that, the stub declarations and definitions come out of both extension headers and the source file. The header comment about "the fallbacks" should also say they are the SDK's. The new dispatch test uses a bare struct with only Runtime and pins down that actions, conditions and expressions with unlinked ids return 0 and make no calls or fetches. Probably a further test should check that HandleRunObject answers 1 and PauseRunObject returns 0 for an extension without those members.